Importing a damaged Access file can hang the program or take it down. When nwind.mdb is cut short partway, as an interrupted copy leaves it, the library we read Access files with loops forever over the table list, writing endlessly to stderr. A bad enough file could also crash the whole program. Any Access file the program can't read should end in a clear refusal, and a damaged file should be reported as damaged. The Access tests should also skip, not fail, on machines that lack the sample .mdb files.

Today every Access read goes through MdbFile, which runs libmdb inside the program. MdbFile checks the header first, because libmdb trusts what it reads, and that check does catch a wrong version, an .accdb, an empty file or a file that is not Access at all. Past the header, though, libmdb is on its own. Cutting nwind.mdb after 736 or 842 pages of 2048 bytes makes it spin for ever reading the catalogue, chattering on stderr. A catalogue page scribbled over with 0xff could do worse. Nothing inside the process can stop a loop in C code, and nothing can survive a segfault.

So I am taking libmdb out of the program. MdbFile stays, but only a separate reader process uses it. It stops being a TableReader and streams rows through readRows instead of building a SourceTable. The program reads through a new AccessFile, which keeps MdbFile's interface: jetVersion, tableNames and readTable. The call in readSource and in the tests then only changes its type. runReader starts the reader with limits set between fork and exec: 30 seconds of CPU, 1 GiB of address space and no core file. It also treats 5000 ms with no output as a stuck loop and caps output at 256 MiB. A watchdog thread around in-process libmdb would be simpler, but it can neither kill the loop nor outlive a crash, and patching libmdb's loops one at a time never ends. A process handles hangs and crashes alike.

The messages need care, because tests match on them. The header refusals must still say "can't be read", and both MdbFile's fail and the parent should build them the same way, probably through a shared unreadableAccessFile. The reader's own refusal, such as "it is not an Access database", must reach the user exactly as the reader wrote it. Apart from a missing reader or one that could not be started, the parent's own failures say "the file is damaged (…)", with their reasons. The reader's stderr is kept only up to its first part and goes to qWarning, not into the message.

The tests drop MDB_FIXTURES and use testing::mdbFixture with SKIP_WITHOUT_MDB_FIXTURE, so machines without the samples skip. A helper, expectRefused, writes the bytes to damaged.mdb and opens the file. It then reads every table, because a failure may only show up when rows are read, and it checks that a StoreError carries the expected text. The old table splits in two. Truncation, unknown version and accdb still expect "can't be read". The not-Access and empty cases move to their own test, which checks that the reader's wording comes through. A new test covers the two truncations and the scribbled catalogue and expects "damaged".

The failure paths need a reader that misbehaves on demand, so readerProgram honours RAVELBOOK_MDB_READER. A test fixture writes a small sh script, marks it executable, points the variable at it, and restores the old value on destruction. The first script only prints to stderr and should end in "stopped making progress". The second prints a frame with an unknown tag and should end in "garbled". The third prints a valid frame and then kills itself with SEGV, and should end in "reading it failed". These runs write "Standard Jet DB" as the file, so that any header check on the program's side probably lets it through to the reader.

One edge: the quiet timer fires only when stdout is silent. A reader that keeps writing to stderr is still silent on stdout, so it gets caught, and the 30-second CPU limit catches one that keeps sending output. The 1 GiB memory cap means the bind buffers must stay small. kBindSize becomes kLongestValue, which is shared with the stream code, and lengths are clamped at both ends, since a damaged row could report a negative length.